The initializer list of test cases in the GetNumberFromCaption test has columns that no longer line up, because the entry for "01 : 99 Luftballons" is wider than its neighbours. The table should be realigned so that it reads cleanly and matches the project's formatting style.

The cases array in ReadsTheTrackNumberBeforeTheColon holds caption/number pairs laid out as a grid, four per row. In the first row the entries are padded with extra spaces, but not to the widest entry in each column. The second row starts with the longer "01 : 99 Luftballons" entry, so the columns drift and the two rows no longer align. That is a whitespace problem only. The cases themselves, including the "20 : Ten: Part 2" case with an extra colon and the empty-string case, are fine.

I'll pad each column to its widest entry so both rows line up. That is probably the result the project's formatter produces for aligned array initializers. I'm not reordering the pairs or splitting them one per line, because that would create churn beyond the misalignment. No values change, the loop that calls EXPECT_EQ on GetNumberFromCaption stays the same, and the test's behaviour is unchanged. Nothing else needs to be updated.